When a sort moves rows on a sheet that holds formulas, the saved xlsb file still keeps its calculation chain. That chain names formula cells by address, so after the move it points at the wrong cells. The stale chain should be dropped whenever formula cells have moved, not only when a full recalculation was requested. Otherwise the saved file carries wrong calculation data.

In XlsbWorkbook::SaveChanges the calc chain is dropped only inside the fullCalc_ branch, so it goes away only when a full recalculation has been requested. Range::Sort used to request that recalculation whenever rows moved and the book held formulas or defined names. With that request gone, and the comment there now pointing the dependent results to Workbook::Save, a sort that moves formula cells no longer sets fullCalc_. The calc chain survives, naming formula cells by their old addresses. I'll track formulasMoved across the sheet loop: a sheet that is Modified and has non-empty Moves() sets it when HoldsFormulas() is true. Then I lift the DropCalcChain call out of the fullCalc_ block and run it when either fullCalc_ or formulasMoved is true and calcChainPart_ is non-empty. The workbook part rewrite with fullCalcOnLoad stays under fullCalc_ alone.

The xlsx WorkbookFile::SaveChanges gets the same condition, so both formats behave alike. A sheet that was modified but had no moves never reaches the flag, because the loop continues before it. A sheet that holds no formulas doesn't set it either, so the chain stays. Tests should save a sorted xlsb with formulas and a calcChain and check that the chain part and its relationship are gone. They should also check that a sort without formulas keeps the chain.